When the water unit weight field is left empty or can't be read, the effective-stress calculation always uses 10. That is only right in kN and metres. In tf it should be 1, and in lbf/ft³ it should be 62.4. Choosing those units with the field blank now gives wrong stresses.

Right now `calcular` reads the water weight with `ler(perfil.agua, 10)`. The fallback is a fixed 10, whatever `perfil.unidades` says. The header says units only change the legends and nothing gets converted. That holds for soil unit weights, thicknesses and surcharge, since they are typed in the chosen units. The water default is the one number the program supplies on its own, so it is the only value tied to a unit system. I'll add a small header-declared function mapping the unit choice to 10, 1 or 62.4, with kN as the fallback just like `unidade`. Then I'll pass it as the default to `ler`. I won't convert typed values, because a typed water field must stay exactly as typed in any units.

The comment on `Perfil::agua` needs to mention the new default. Tests should cover an empty water field in each unit system: in tf, 1.8 natural over 3 m of 2.0 saturated gives 6.60. They should also show that an unreadable "1,0" falls back to 1, and that a typed "10" or "0.981" in tf is used as-is. The GUI tests that relied on 10 for tf and lbf now need the field typed or new expected values.